Opening a PSD file and opening an ORA file each carry their own copy of the same file-handling logic. That logic covers the missing-file, unreadable and empty-file errors and the memory-mapped read. Both formats should go through one shared path, so their messages, error numbers and mapping behaviour cannot drift apart.

Today `readPsd` builds a `QFile` and checks `exists()`, `open()` and a zero size, throwing `FileNotFound`, `PermissionDenied` or `BadFileFormat` with the display name. It then tries `map()` and falls back to `readAll()`, calling `detail::readPsdData` with three arguments. `readOra` repeats this almost word for word. The two have already diverged in small ways: only the PSD copy explains why it maps. I'll move the body into one `detail::readFile` beside `displayName`. It takes the path and a pointer to the format's data reader, since both readers share the signature (data, size, name, size_t). A plain function pointer is enough; a template or `std::function` buys nothing here.

The old calls left out the fourth argument, presumably a memory budget with a default. The helper passes `defaultMemoryBudget()` explicitly, so I need to confirm that matches the default the readers used. The mapping still lives only as long as the `QFile` inside the helper, and `readData` finishes before the helper returns, so that lifetime is unchanged. Tests should confirm that each format still reports the same error number and message for a missing, unreadable and empty file, and that it still reads a real document.